The table source options class does two jobs. It holds what a session configures for a table, and it also asks the database dictionary about that table: its reading key, its embeddable columns, its foreign-key embedding candidates and its resolved embeddings. In the same way, the key partition parser itself reads the Kubernetes job variables behind the "k8s" partition text. Both mixtures make the classes harder to test and reuse. The dictionary questions should sit apart from the configured options, and the plain partition should only read "n/m". The command-line tool must keep the same checks and messages for split and embedding runs.

Today the command-line processor reads the partition text through TKeyPartition::Parse, passing a lookup over std::getenv so that "k8s" can be filled in from the job's index and completion count. It then checks partitioned and embedding tables by calling ReadingKey() and ResolvedEmbeddings() directly on TTableSourceOptions. For each embedding it asks the options object for EmbeddableColumns. All of these methods go to m_factory->GetDictionary() from inside the options class, which is the coupling I want to remove.

The dictionary queries move onto a catalogue object that the options hand out through Catalogue(), which is built for the table as it is chosen now. The processor therefore goes through table->Catalogue() for ReadingKey and ResolvedEmbeddings. Since the catalogue no longer owns the configured embeddings, I pass table->Embeddings to ResolvedEmbeddings explicitly. The lambda inside embeddingColumnProblem switches to options.Catalogue().EmbeddableColumns(named). Catalogue() returns by value, so each call probably builds a fresh catalogue. That costs little in these checks, but it is worth a look if it is ever used in a hot loop. The error texts from PartitionRefusal and EmbeddingRefusal stay as they are.

For the partition, the environment-driven form moves to its own parser, which needs a new include. TKeyPartition::Parse then accepts only "n/m" and the empty text. m_partition.ByValues still comes from TKeyPartition::ParseByValues, so the new parser presumably still yields a TKeyPartition. The existing test drops the environment cases and now expects "k8s" to be rejected. A separate test should pin down that the new parser maps the job index and completion count to a one-based part, rejects an out-of-range index, missing or non-numeric variables, and passes plain "n/m" text through unchanged. The keyed-reading test now reads the key through the catalogue and should still match the reader's KeyColumns.